The polyconic projection's behaviour close to the equator is not pinned down well enough. Points a hair off the equator, from about 1e-12 degrees up to 10 degrees on either side, near and far from the central meridian, need to survive a forward-then-inverse round trip to within 0.1 mm, whatever the latitude of origin: 60 N, 60 S, 30 N or the equator itself. Our inverse should also agree with PROJ to within 1 mm wherever PROJ is itself self-consistent. This is where cancellation errors hide, and users project data that crosses the equator.

The existing tests include InverseNearTheEquator, but nothing sweeps tiny latitudes across several origins and checks the full round trip. Near the equator the polyconic formulas lean on quantities like 1 - cos E and on reciprocals of the latitude's tangent. If they are evaluated naively they lose most of their digits, or divide by nearly nothing. A sweep from 1e-12 to 10 degrees in half-decade steps, taking both signs, exposes any branch or series that misbehaves at one scale. I use longitude offsets of -35, -5, 0.5, 1 and 20 degrees from a central meridian of 10. I vary p[0] over 60, -60, 0 and 30, and set p[6] to 2000, so the origin's own meridian distance and a nonzero parameter are part of the arithmetic.

Our own round trip is held to 1e-4 as measured by method_test::Apart, which is 0.1 mm, at every point. Comparing with PROJ needs more care. PROJ's forward drops the northing's 1 - cos E term near the equator, so its grid coordinates can be off. Comparing our forward against its forward would then fail for PROJ's reasons, not ours. Instead I feed PROJ's grid coordinates to both inverses. I compare only where PROJ's own round trip lands within 0.1 mm, and there I expect our inverse to land within 1 mm of PROJ's. The looser bound allows for the meridian distance series, which differ by about that much at 60 degrees.

A filter like that can quietly skip every point, so I count the compared points and require the count to be above zero. Each point carries a SCOPED_TRACE giving the origin, longitude and latitude, so a failure names its place. I expect the projection code itself may also need to change to meet these bounds. That still needs a look.